The rules that turn a loaded picture into a thumbnail JPEG (quality, smoothing, dither, optimisation, 3D look, border, background colour, and the resize for the non-default thumbnail style) are written out inside the threaded thumbnail job. Any other place that makes thumbnails has to repeat them and can drift. Thumbnails should come out the same whichever code path produces them, and a change to the thumbnail options should only ever need making once.

Today makeThumbnail sets fit mode 1 and a size limit of size + 4 and loads the picture. It gives up if neither side is larger than size or if job.thumb is empty. Otherwise it configures the engine from settings(): JPEG output mode 0, thumb_optimize, thumb_quality, thumb_smoothing, thumb_dither, appearance from thumb_3d, border 0 and thumb_bg_color. When thumb_style is not 0, it computes t = size * 15.7, sets a size limit of ceil(t / twipsPerPixel) + 1, reloads job.copy with setFileName, and scales width and then height down to t, switching to fit modes 2 and 3. Only then does it call saveAsJpeg.

I want that whole configuration block in one shared function, taking the engine, the source path and the size, in the same spirit as the banner and copyright blocks that are being pulled into a shared page-blocks unit. It has to return a bool, because the reload with setFileName can fail, and makeThumbnail must still return false without saving in that case. The size and thumb-path checks stay in makeThumbnail, so the helper only runs for pictures that really need shrinking. Once the block moves, the local Settings reference is no longer needed. The helper should only touch the engine it is given, since each thread owns its own engine. Any other thumbnail path that repeats this setup probably wants the same call, and it still needs a look. The helper also needs a declaration somewhere both callers can include.

A test should pin down that thumbnails are byte-for-byte the same as before for both a zero and a non-zero thumb_style. It should also cover portrait and landscape sources, check that a failed reload leaves no thumbnail file, and check that a picture not larger than size is still skipped.